On Windows the adapter list only changes when the user asks for a recount. Plugging an adapter in or pulling one out goes unnoticed, so a production window can show slots for hardware that is gone, or miss a newly attached adapter. The USB and simulator backends are gaining plug watching through the transport interface, and the Win32 backend should offer the same. It should report arrival and removal of devices in the adapter's interface class, call the listener on a thread of its own and never from inside a system callback, and stop cleanly when the transport is destroyed.

Today Win32Transport only discovers adapters on demand through CountInterfaces and GetInterfaceInfo, which enumerate the kAdapterInterfaceClass GUID. The Transport base now has StartWatching and StopWatching, and the defaults return false and do nothing. So on Windows a listener such as the one ProductionEngine::WatchAdapters uses never hears about plugging, and the window stays stale until someone recounts by hand. I want to override both methods with real device-change notifications.

The configuration manager's CM_Register_Notification with a CM_NOTIFY_FILTER_TYPE_DEVICEINTERFACE filter on our class GUID is the natural fit. It needs no window or message loop, unlike RegisterDeviceNotification, and it gives arrival and removal of exactly the interfaces we count. This toolchain's cfgmgr32.h has the types but not the function declarations, so I declare CM_Register_Notification and CM_Unregister_Notification myself in an extern "C" block with DECLSPEC_IMPORT. The header has to include cfgmgr32.h and the thread, mutex and condition_variable headers.

The contract says the listener runs on a thread of ours, not in the system callback. So the static OnDeviceChange callback only sets changed_ under watchMutex_ and signals a condition variable. A watcher thread waits for stop_ or changed_, clears the flag, and calls AdaptersChanged with the lock released, so a slow recount never blocks the callback. Several events that land before the watcher wakes merge into one call. That is allowed: a notification may be a false alarm, but a real change is never missed, because the flag is set after the event and read again after each call. If registration fails, StartWatching returns false and leaves notification_ null. It also refuses a null listener and a second start.

Order matters in StopWatching. CM_Unregister_Notification returns only once no callback is still running, so I unregister first. After that no callback can touch changed_ or this. Then I set stop_, wake the thread and join it. The destructor calls StopWatching, so destroying the transport before stopping stays clean. StopWatching is also harmless when nothing was started. A test should pin down a few things: start, simulated change, stop, with the listener called off the callback thread. Stopping while a call is running should still join cleanly. A second StartWatching without stopping should return false, and calling StopWatching twice should be safe.